A movie with several sound tracks or subtitles is stuck on whatever the player starts with. Users need to pick another language or subtitle, or turn subtitles off. Subtitle files kept beside the movie under its name should come along and be choosable too.

The movie class wraps an mpv handle and keeps a MediaState that it hands out through state(), raising stateChanged whenever setState takes a different value. The tracks are already part of that state as state().tracks, but callers have no way to switch between them, and nothing tells them apart when only the track list changes. So I am adding setAudioTrack and setSubtitleTrack, which take mpv's track ids, and a tracksChanged signal. setState raises it only when next.tracks differs from the current tracks, just after stateChanged.

The setters write mpv's "aid" and "sid" and do not touch state_ themselves. mpv confirms the choice through track-list, which then comes back through setState. I prefer that to updating state_ optimistically. Without an open movie both setters do nothing. An audio id of 0 or below is ignored, while a subtitle id of 0 or below becomes "no", which hides subtitles. For side-by-side subtitles I set sub-auto to exact and sub-file-paths to empty, so mpv searches only the movie's folder. I also set audio-file-auto to no. A test should open a clip with an exact-name .srt beside it, see that it is listed, switch tracks, and check that tracksChanged fires.